Translated UI text is looked up by bare line numbers such as Lang(61), Lang(78) or Lang(207), so no one can tell what a call shows without opening the language file, and a renumbered line breaks silently. Every lookup of translated text, the thumbnail window's included, should name the text it wants, with the shown wording unchanged.

Today TDXThumbWindow::Repaint builds its three lines from Lang calls with raw integers. 61 and 60 give the best-score label and the word for pieces, 207 the note that no puzzle is made yet, 62 the puzzle label, and 78 the time label. The same 78 also appears in the board statistics, so one number is shared silently across files. Lang currently takes an int, which lets any integer through with nothing to say what it means. Other files keep their own local constants for this, like kStyleNameLine and kManyTitleLine. I want one shared set of named ids, an ETextId with Text:: names, that Lang accepts. Then the thumbnail, statistics, puzzle maker, info window and CubeNames in LoadLanguage all use the same names, and the local constants go away.

Ranges such as the cut-style and cube names still need index arithmetic (base + k), so the id type has to allow that. Lang must keep returning kNoLine for out-of-range ids. The rendered strings must not change. The existing tests should compare against Lang(Text::…) and TextKey(...) rather than literal "$76", and they should confirm that the statistics text still contains the same labels.